The shell hosts an application page in a web view, yet toolkit and engine behaviour gets in the way of the page. Right-clicking anywhere outside a text field still brings up the engine's context menu, although the page has its own menus. Ctrl+Shift+Tab never reaches the page as a plain key press. Shift+F10 or the Menu key open the toolkit's editing menu over the page instead of letting the page open its own. The page should get these keys and clicks the way it expects.

Today on_context_menu removes the engine's navigation items from every context menu and returns TRUE only when nothing is left. So a right-click on ordinary page content, where editing items may still be present, still shows a menu on top of the page's own. I mean to use the hit test result, which the handler currently ignores: if it is null or webkit_hit_test_result_context_is_editable reports false, the handler returns TRUE at once and no menu appears. The existing filtering stays as it is and now applies only inside text fields, where the engine's cut, copy and paste are still useful. Treating a null hit as "no menu" is the cautious default.

The key problems are different in kind. The toolkit handles those keys before the page sees them, so the context-menu signal never fires for them. I am adding a small shell/keys unit exposing install_key_fixes(window, view). I call it in create_main_window once the view is the window's child and before the page loads. That keeps this file short and puts the key handling in one place. Tests should confirm that a right-click on non-editable content shows nothing, and that one in an input shows a menu without navigation items. They should also confirm that Ctrl+Shift+Tab arrives as a keydown in the page, and that Shift+F10 and the Menu key open no toolkit menu.